While a long work runs on an open project, some commands are still accepted from the ribbon or keyboard. Delete selected wells, delete all wells, Save As and Import well list first ask the user a question or open a file dialog, and only then get refused because the project is busy. That wastes the user's answer. The refusal also lands in the right-hand notice label, not in the work's progress panel where the user is looking, and the next progress stage could overwrite it. Refuse these commands before anything is asked, and show the reason in the work panel long enough to read.

Today a refused command ends up in `Polecenie`. It runs the step, the document throws `EDokumentZajety`, and the catch logs the message under the command's name and puts it in `FStatusPrawy`. But `KasujStudnie`, `KasujWszystkieStudnie`, `ZapiszProjektJako` and `ImportujListeStudni` do their user interaction first: a yes/no question or a file picker. They reach the document only afterwards. So the user answers "Skasowac zaznaczone studzienki" or picks a file and then is told the project is busy. The document already has `WymagajWolnego`, but it is private, so the form cannot check early.

My plan is to make `WymagajWolnego` public and add a small `Wolny()` on the form. It calls `WymagajWolnego`, catches `EDokumentZajety`, reports the message through `Powiadom` and returns false. Each of those four commands calls it before it asks anything. I fold it into the existing early-return conditions, after the cheap checks such as an empty selection or zero wells, so an empty selection still returns silently. I considered disabling the actions while work runs. The existing test, though, deliberately enables `actCofnij` and triggers it to check the refusal text, so refusing with a visible reason is the intended behaviour. I also considered moving the question inside the `Polecenie` step, but that puts UI inside the command body and the confirmation flags would get tangled. `Polecenie` keeps its catch as the general guard. I switch it to `Powiadom`, so every refusal goes through one route. The log line then carries the form's `objectName` instead of the command name, which is acceptable.

Where the text appears matters too. While work runs, the progress panel `TPasekPracy` sits in the status bar next to `FStatusPrawy`. I make the form's `Powiadom` also pass the text to the panel, and I hide `FStatusPrawy` for the work's duration in the `Zmieniona` handler. The panel then stands in the notice label's place and carries its words. It is still cleared on start and shown again when work ends. The panel gets its own `Powiadom`, which does nothing when no worker thread exists, so ordinary notices outside work are unaffected. Because `Pokaz` rewrites the description at every new stage, a notice would vanish almost at once. So `Powiadom` records a deadline 4000 ms ahead, and `Pokaz` skips its update until then. `Wykonaj` resets the deadline, so a fresh work never starts muted. I also give the description label a stretch factor of 1 so a longer refusal text has room.

The main window's "already opening a project" refusal in `OtworzProjekt` should reach the panel the same way, besides its temporary status bar message. That one lives in the other window class.

One edge case: once the 4 seconds pass, the notice stays until the next stage signal. With a long silent stage, the refusal remains visible a bit longer. That is harmless. Another: `Powiadom` on the panel is a no-op without a thread, and `Wolny` returns false only while the document is busy, so the two should agree. It is probably worth a look whether the document's busy flag and the panel's thread ever disagree at the very start or end of a work.

The test should pin down that with a row selected in the wells grid, triggering `actKasuj` during work leaves the work panel's text equal to the refusal message. That proves the check ran before the question, since no question answer is scripted. I'll add it to the existing meanwhile-refusal test next to the undo and second-work cases.